Estimating a warp's drawing work is meant to be cheap enough to run before every drawing, but for sets with many rings per wedge it costs more than it should. I want it faster, while it still counts no less than the real work.

Today EstimateWarpWork counts each ring of a wedge one by one up to kExactRings (4096). Beyond that it walks the rings in kRingGroups (1024) groups. For every group it computes the group's last radius with a fresh std::pow(speed, done + count). So a large set means thousands of ring evaluations plus a pow per group, which is heavier than the estimate should be. I lower the thresholds to 1024 exact rings and 256 groups. That cuts the loop roughly fourfold, and grouping stays an overestimate because each group is charged at its last, largest radius. I also carry the radius forward. It starts at 3 * speed * kMargin, which is the old formula at done + count = 1. Full groups multiply by a precomputed pow(speed, perGroup), and only a short final group calls pow(speed, count). Repeated multiplication in long double drifts only negligibly compared with the margin.

The header comment on EstimateWarpSeconds needs an honest cost figure. In the tests, RingGroupsCountNoLessThanRingByRing has to straddle the new 1024 boundary, with speeds near 1.005 and both signs. It should pin down that grouped rows, pixels and pen pixels never fall below the ring-by-ring counts. EstimateBoundsTheRealWork should still hold within its slack.